Several parts of the DSP code each carry their own way of running biquad sections side by side in SIMD lanes. The energy analyzer uses a dedicated lanes header with an array-of-lanes type and separate store and expand steps. The front-end and pitch-tracker code hand-roll pack and unpack loops, use per-area always-inline macros, and suppress the -Wpsabi warning locally. This duplication makes the code harder to maintain and lets it drift apart. All of these users should share one vector-lanes facility. Every section must still give the same per-sample output as before.

Today, EnergyAnalyzer::accumulate takes the three high-pass sections (0, 2, 4) and the three low-pass sections (1, 3, 5) and packs each triple with SectionLanes::pack. For every sample it expands the sample into all lanes with Lanes::expand, runs the high-pass lanes and then the low-pass lanes, and converts the result back to an indexable array with SectionLanes::store. At the end it writes the state back with unpack, building the same pointer arrays a second time. Meanwhile the analysis front end has its own packFrontEndSections and unpackFrontEndSections templates doing the same transposition, and several files carry their own inline macros and their own -Wpsabi pragmas. The need here is to fold all of this into one shared lanes header, not to change any numbers.

The front end's generic template already fits. It packs an array of section pointers into a transposed Floats4, with b0, b1, b2, a1, a2 and the two state values per lane, and unpacks only the state. So I am making the shared version lanes::packSections<Floats4> and lanes::unpackSections, and pointing the energy analyzer at it as well. The energy analyzer then needs Floats4 to be indexable directly, since the loop reads bands[0] and so on. Broadcasting is just Floats4 { x, x, x, x }. I build the two pointer arrays once as locals and reuse them for both pack and unpack, so the same sections come back in the same lanes.

The edge case is that only three of the four lanes hold a band. The front end's static_assert requires count × sizeof(float) == sizeof(Vector), and three lanes in a Floats4 would fail it. The shared packSections has to accept a count below the width and leave the spare lane inert, or at least never read from it. The energy analyzer only reads lanes 0 to 2. The non-finite sample guard stays as it is. A test should check that the band sums and the section states after accumulate match a scalar per-section reference exactly, including across several calls so that the state round trip is covered.